Today a caller reading the stored settings gets nothing back in two different cases: when the store can't be read, and when the 设置 table simply has no row. It can't tell these apart. Also, when the practice works on the clinic server, saving the settings window writes every column. That includes per-desk values, which overwrite what other desks chose. On the server, a save should write only the values all desks share (单位名称, 左边距, 上边距). It should keep the same guard against another desk having saved in the meantime.

readStoredSettings returns nullopt and fills error either when the query fails or when there is no row. A caller that wants to fall back to defaults for an empty table, but report a broken connection, has no way to decide. I'll add an optional bool* storeFailed out-parameter, defaulted to nullptr so existing callers keep compiling. firstRow sets it from whether the query itself failed, so it stays false for the "no row" case. Parsing the error text would be fragile, so I won't rely on that.

For the server, writeSettings writes every column. Per-desk fields belong to the desk's own config now (settings/deskconfig.h). So I'm declaring writeSharedSettings with the same seen/changedElsewhere contract, restricted to the three shared columns. Rather than duplicating the locked re-read and compare, I'll pull it into a helper that takes a list of columns (name, value, seen value). Both writers then build their lists and call it.

Tests should cover several cases. storeFailed must be false on an empty table and true on a failed query. A server save must leave the per-desk columns untouched. A concurrent change in a shared column must refuse the write and set changedElsewhere. A change in a non-shared column probably must not trigger that refusal.